When more clients connect than the DDE server reads at once, the extra ones wait their turn. If such a waiting client sends its open request and then closes before it is read, that request is lost. Every request should still open its file, whether the client stays connected or closes while it waits.

Right now onNewConnection accepts only while m_reading is below MaxConnections. The rest stay in the QLocalServer's pending queue, capped by setMaxPendingConnections(ListenBacklog), and doneReading queues another pass once a slot frees. A socket left pending has no read buffer bound and nobody listening to it. If its client writes and disconnects, the disconnected signal probably fires before accept connects to it. Later accept wires up readyRead and disconnected on a socket that is already unconnected. Neither signal comes, so the request is never handled.

I'll take every pending socket at once and set the read buffer bound right away. Up to MaxWaitingConnections go into a queue of QPointers, so a socket deleted meanwhile is skipped. Beyond that, sockets are aborted. Then setMaxPendingConnections has no job left. acceptWaiting drains the queue as slots free. accept checks for UnconnectedState and runs onClientClosed directly, which should handle a final line with no newline. I still need to confirm it reads what is left on the socket. stop must clear the queue too. The test should have a client write an unterminated open and disconnect while others fill the slots, and expect both late.tnv and closing.tnv in order.